The command line's workbook and the window's export should place results cells by one rule, but the command line's writer keeps its own copy. That copy exempts column 1 from "=" stripping even when column 1 is not the path. So a chosen non-path first column can keep an "=" and be read as a formula. Both exports should follow the one mapping.

Today `WorkbookWriter::row` decides each cell itself. It writes the path with a plain `set`, a present size with `setNumber`, and a date with `setDate` when dates are wanted. Anything else goes through `resultsCellText(column, text)`. That helper, like `placeResultsCell`, decides "is this the path?" by `column == 1`. The command line's columns come from `m_columns`, so the path need not be first. When another column is first, its "=" survives. The rule is also written twice. I want the shared mapping to take a description of the cell instead of a column number: its text, whether it is the path, an optional date and an optional number. `placeResultsCell` then picks from those, and the column-based helper can become private.

Sizes need a number path in the shared interface. I plan a `setNumberCell` on `WorkbookCells` that falls back to text by default, with the spreadsheet workbook overriding it to `setNumber`. An absent size must still leave its cell empty, so the loop skips it. The window's `placeCell` and its path cell have to build the same description. A test should pin down three things: "=" is stripped from a non-path first column, the path keeps "=" wherever it sits, and sizes land as numbers.